Only a check the user starts can run today. Pages should also be checked in the background when they fall due. Such checks must stay unobtrusive: no completion notice, and a sound only when they found updates. Observers need to know how each page came out and how the whole check ended. That lets them react, for example by marking unread pages or scheduling the next check.

The observer interface only tells when a page is done (PageDone), and it has hooks for the sound and the modal notice. Nothing tells how a page's processing came out, and nothing says when the check as a whole has ended or whether it was a background check. Meanwhile CheckRun is gaining StartBackgroundCheck and tracks background_ and updated_pages_. Consumers need those facts to decide what to show without peeking into CheckRun. So I give the observer two defaulted virtuals. PageOutcome carries processing::CheckOutcome and is told before the result is recorded and shown. CheckFinished carries a small CheckSummary, holding the background flag and the count of pages with new lines, and is told after the completion text but before the sound and notice. The defaults are empty, so existing observers keep compiling.

This needs the processing/page_check.h include. CheckRun then has to call both hooks at the right points. Tests should check the ordering against PageDone and PlaySound. They should also check that the summary reports background and updated_pages correctly.